The list conversions for floats, float pairs, nested float lists, rows of eight floats and small integers each repeat the same steps by hand: check that the input is a non-string sequence, reserve space from a length hint, and convert each item. The copies can drift apart, and any fix to that shared part has to be made five times. I want one shared path for these list kinds, with each kind only saying how to convert a single item. Error types, messages and edge-case behaviour must stay exactly as they are now.

Today the list converters share a shape. `to_pairs`, `to_float_lists`, `to_rows8` and `to_small_ints` each call `require_sequence`, build an empty container, reserve `length_hint(obj)` slots and run `for_each_item` with a lambda that converts and pushes one element. `to_float_list` does the same reserve-and-loop after its fast paths, including the float64 buffer read, have failed. Only the container type and the body of the lambda differ between them. The real logic is per item: the pair check on tuples, the length-8 row check with refetch by index, and the int8 range check.

That duplication is the problem. Any change to how a sequence is accepted or walked, such as how strings are rejected or how the hint is used, has to be made in five places, and a slip in one gives one list kind different rules from the others. I plan a small template in the anonymous namespace, `collect<Vec>(obj, convert)`, that does the require/reserve/iterate part once. The bodies of those lambdas become named item functions: `to_pair_item`, `to_row8_item` and `to_small_int_item`. For floats and nested lists the existing `to_float` and `to_float_list` already are item converters, so I pass them directly.

I could keep the lambdas inline and only lift out the loop. But named item functions make each public converter a one-liner and let the item rules be read on their own. A macro would also work, but it is worse for types and for debugging. Taking the container type as a template parameter covers both `Buffer<...>` and `std::vector<...>`, since all of them already use `reserve` and `push_back`.

The item functions have to keep the exact behaviour. `to_pair_item` still requires a real tuple and reports the length mismatch with the same message, and it converts x before y so the first failing element is the one reported. `to_row8_item` keeps `PySequence_Size` with its negative-result check, the "length 8" message, and the fetch of each element afresh through `Ref::check(PySequence_GetItem(...))`. That way a row that shrinks during conversion still fails with IndexError instead of reading stale memory. `to_small_int_item` keeps the `-1 && PyErr_Occurred()` test and the inclusive -128..127 bound with the same OverflowError text. All of them return by value now, where before they pushed into the outer container.

One point needs care. `to_float_list` now goes through `collect`, which calls `require_sequence` on the fallback path. I still need to look at the earlier part of `to_float_list` to confirm it already rejects non-sequences and strings before that point. If it does not, this would tighten which inputs are accepted, and I would rather keep the plain loop there. The local `out` in `to_float_list` is still used by its earlier branches and by the buffer read, so it stays. Passing `to_float` and `to_float_list` as function names relies on their declarations being visible before `collect` is instantiated, which the header probably provides. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should pin down the behaviour at the edges rather than the structure. A non-sequence and a str should be rejected for each list kind. For pairs, a list holding a tuple of length 3 and a list holding a non-tuple should raise the existing messages. A row of length 7 should raise ValueError. A row whose element conversion shrinks the row should raise IndexError. For small ints, 127 and -128 should be accepted and 128 and -129 should give OverflowError. Nested lists should still use the buffer fast path for each inner list.